The slide view class has grown into a heap of unrelated loose members. The flags that record which tool windows are open (cell-mark list, mark list, comment) sit alongside zoom, measuring, view history and mark-file state with nothing to group them. Dialogs and tests reach into the view for these flags one at a time. We want the view's state split into coherent pieces so each concern is easier to find and reason about. Behaviour must stay exactly the same: the menu check marks, the open and close toggles and dialog teardown still track the same windows.

Today the tool-window dialogs in this file reach back into the CFarrowView they belong to and clear a loose boolean when they go away. CCellMarkListDlg clears m_bCellMarkListOpen in its destructor and in reject. CMarkListDlg does the same with m_bMarkListOpen. CCommentDlg clears m_bCommentOpen in its destructor, in accept (before saving the editor text into the document's comment) and in reject. Each of them checks that the view is still alive through qobject_cast on the guarded m_pView before clearing the flag, so a dialog that outlives its view leaves the view untouched.

The view header is being broken up. Zoom, the view ring, measuring and the mark-file commands each move into their own member. The three "window is open" flags belong together, so they go into one grouped member, m_windowsOpen. I am keeping the field names as they are (m_bCellMarkListOpen, m_bMarkListOpen, m_bCommentOpen) and only adding the qualifier. That keeps the rename mechanical and easy to check. I could hide the flags behind setter methods on the view, but the dialogs only write a plain false. Accessors would add ceremony without adding any invariant, and the check-mark update handlers read the flags directly anyway.

The rest of this file does not change. The null check on the view, the order of clearing the flag before ending the dialog window, and the clearing of the document's m_pCellMarkListDlg pointer only when it still points at this dialog all stay as they are. The command registration that feeds check() and SetCheck from these flags needs the same qualifier. So do OnViewCellMarkList and the other toggles, and so do the tests that assert on the flags. Any other place that still names the old members will fail to compile, which makes the sweep easy to complete.

The tests should still pin down the behaviour. OK on the comment window stores the text and clears the comment flag. Enter on the mark list only hides it, so the flag stays true until the toggle command closes it. With two slides open, a window of one kind is tracked for one view at a time. No new test is needed if the existing ones pass against the new member path.